Starting a test run freezes the window while each plate's port is opened and identified. I want the plates brought on line step by step with the window still responsive. The open's check for other programs holding the port must not block the window, and must not run twice.

Today `SerialChannel::Connect()` calls `FindPortHolder(path)` before opening a port that is not already open, and fails with `SystemError(EBUSY)` if a program holds the port without a lock. It has to run before the open, because the open itself can already disturb that program's line. That search is probably the slow part of bringing a plate up. The new `TestRun` start-up runs in timer steps, presumably through the bring-up code in `PlateBringUp`, and I expect it to do the holder search off the UI thread. The open then happens back on the UI thread, and it would search again for no reason.

Dropping the check from `Connect` is not an option: the communication screen and other callers rely on it. So `Connect` takes an enum with two cases. `AtOpen` is the default and keeps today's behaviour. `DoneBefore` means the caller has just looked and found nothing. An enum reads better than a bare bool at call sites. `OpenChannel` and `OpenPlateChannel` pass it through with the same default, so existing callers don't change. The gap between the caller's search and the open is the caller's responsibility.

Tests should pin down three things:
- With `DoneBefore`, `FindPortHolder` is not consulted and the open goes ahead.
- With `AtOpen`, a found holder still gives EBUSY with the port left unopened.
- The default behaves as `AtOpen`.